When saving the game fails, the error message is supposed to name the file the user chose. If the paths were given in a different form than the one the store writes in its message, such as relative rather than absolute, the message can still show the internal file instead. It should always name the user's file.

Today failedOn takes the store's failure message and swaps the scratch path for the user's path. It only converts both to native separators, so the swap works only when the message spells the scratch path exactly as it was passed in. The store probably reports absolute paths. A relative or differently spelled argument then finds nothing to replace, and the user sees a temporary name they never chose. I also want the helper to work for any file being written, not just the scratch file, so I'll rename the parameter to `written` and update the comment.

I'll normalise both sides with QFileInfo::absoluteFilePath before converting to native separators. I'm choosing it over canonicalFilePath on purpose: the canonical form resolves links and comes back empty for a missing file, or for a link whose target has gone. That can be exactly the case that failed. One side effect is that the user's path will appear in absolute form in the message, which seems acceptable. The failed() helper stays as it is. Callers that pass the scratch file should still be checked so they now pass whichever file was actually written. A test should start a store failure with relative paths and check that the message names the chosen file and no longer the written one.